The Background Detail dialog's chosen level does not reach a game that is already running: the game and its playfield keep drawing at the old detail level. A level chosen in the dialog should apply at once to both, the dialog should read back the level actually in use, and out-of-range levels should be refused without changing anything.

F5 already cycles the detail level on the running game and stores it under "Background Detail Level" in the config. The dialog probably goes through a different path that only touches its own or stored state, so the live CGame and its playfield never hear about the choice. Rather than copy the game's logic into the dialog, I want the shell to own a small set/get pair that forwards to the running game's SetBackgroundDetailLevel. That way the game keeps the playfield in step, as it presumably does for F5, and there is one route for both. Whether this path should also write the config the way F5 does still needs a look.

The setter reports success, and a level outside the valid range (3 is out of range) is rejected with the current level left as it is. The case where no game is running still needs checking. The test starts play, puts the game at level 2, sets 0 through the shell, and expects 0 from the game, from the playfield and from the shell getter. It then expects 3 to be refused with the game still at 0.